Expanding a large tree view makes the UI crawl. With a few thousand nodes open, every layout pass positions and resizes each shown node, and painting, hit tests and scrolling all walk every one of them, even though only a page of rows is on screen. Scripts that hook a node's resize handler also get called for every node on each pass. Expanding, scrolling and repainting a tree should cost about what is visible, however many nodes an expansion opens. Node visibility set by scripts must keep working, and clearing or destroying a huge tree must stay cheap.

Today `layoutRows` hands the work to `layoutLevel`, which recurses through every expanded level. For each shown node it places the node, a `TextControl` child of its container's child area, at its row and indent. Every shown node gets real geometry on every pass, so `onResize` fires for all of them. Every node is also a live graphics item under `m_childArea`, so Qt's painting, hit testing and update handling go through all of them. The cost follows the shown nodes, not the viewport.

I'll split the pass in two. The layout pass only walks the tree and records the shown nodes top to bottom in `m_rows`, stamping each node with its row and level. That is cheap and touches no control geometry. Then a new `ItemView::placeRowsInView(top, bottom)` hook, called from `applyScroll` after layout or scroll, places only the rows in that span. For hiding the rest, I could call `setVisible` on the nodes, but a node's visibility belongs to the script and I would clobber it. I could also take off-screen nodes out of the scene, but scene removal walks the items above, which is what `leaveSceneLevelByLevel` already fights. So each node sits in its own holder item under its container's area, and the top level gets `m_topArea`. A hidden holder costs Qt one item whatever it holds. A nested node's holder lives inside its parent's child area, so the ancestors of the visible rows must be shown too, even when they are scrolled above the view. A node's rectangle is only its row's once it has been in view, and `rowOf` answers from the last pass's stamp.

Several edge cases matter. Placing a row runs resize handlers, which can add, remove or sort nodes, so `placeRow` checks `m_generation` and stops. `m_placing` and `m_placeAgain` guard against re-entry and rerun the placement afterwards. `m_placed` holds `QPointer`s because nodes can go between placements, and a placement stamp lets me hide only the previously shown holders that are no longer needed. A node destroyed inside its holder leaves an empty holder behind. Those are queued and deleted from the event loop, highest address first, and the child area's destructor deletes leftover empty ones in the same order, so Qt doesn't shift the items above for each one.

Other code has to follow. `Control` gets a virtual `itemLeavingScene` that the node overrides to return its holder, so the holder leaves with the node. `leaveSceneLevelByLevel` must move controls whose parent item is not the leaving holder, not only those under a child layer, and remove childless controls highest address first. The node also needs `releaseHolder` for when it leaves its tree.

A test should build four levels of ten, 11,110 nodes, expand them all, and check that the resize count and the set of shown nodes stay near one page of rows, not the whole tree. A public static `rowPlacementCount` lets tests bound the rows placed by a scroll step or an expansion. The existing sort, expand, collapse and clear test for hundreds of nodes must keep passing.